The light discovery scan has two faults. When discovery runs again on an interface, every light an earlier scan found comes back, even one that has since been taken off site. The map then shows fixtures that are no longer there. Also, a port's fixture counts are taken only once per scan. A port with more fixtures than one reply holds (for example 70, sent as 63 and then 7) loses its later part. Two equal count entries in one reply also collapse into one. I want each scan to report only what the devices answer now. Every genuine count list should be counted, while resent copies of the same reply still count once.

Today the engine keeps m_foundBefore, a per-owner ordered list of every (port, serial) pair that reportLights ever made. It is cleared only in discoverControllers. When discoverLights starts a scan for a supply already in that map, it queues reportFoundBefore. That call replays the old lights ahead of the real replies, and it uses the scan id to stop if the scan ends or is replaced. The intent was that a second scan adds to the first rather than losing lights to dropped datagrams. The side effect is that a light removed from the site is resurrected on every rerun. That is the wrong trade: the user reruns discovery precisely to see the current state.

So I'm dropping the memory entirely. m_foundBefore, the FoundLights struct, reportFoundBefore, Scan::id and the m_scansStarted counter all go. Without the replay there is nothing for the id to guard. Lost datagrams are already handled by repeating the scan request several times, so each scan simply starts from nothing. The header comment describing the "earlier scan reports first" behaviour must be rewritten to say the opposite, and to warn that a light missing now is not reported again.

The second problem is takesCountsFor. It records a port in countedPorts and refuses any further list for it. That works for deduplicating the three-times-repeated answers. It fails when a port's counts legitimately span several replies, or when one reply carries two identical entries. I need to tell "the same reply again" apart from "another reply". The engine can read m_orvex->replyNumber(), so I key each taken list on port, counts and a repeat index. The repeat index is how many equal (port, counts) lists already came earlier in the same reply. The scan tracks countsReply and countsInReply, and resets them when the reply number changes. Two equal lists in one reply become repeat 0 and 1, so both are taken. A resent copy of that reply produces the same keys and is refused via takenCounts. A later reply with different counts, like the trailing 7, gets a new key and is taken.

I could key on the reply number alone instead. But the device sends each answer several times as distinct datagrams, and those would each look new. Keying on content plus position within a reply is what makes repeats collapse while splits survive. A consequence I accept is that a later reply whose list exactly equals an earlier one is treated as a repeat. The new comment states this rule. CountsKey needs operator== and qHash for the QSet.

CA counts describe the whole interface, so handleCAScanResponse passes port -1 with an empty list. The first CA reply of a scan holds, and later ones hit the same key. handleBlinkScan2CAResponse passes portNum - 1 and the serial list sn. Its comment changes from "a port's fixtures" to "a list's fixtures". admitLights and freshSerials stay as they are and still cap per-port and total lights.

Tests should pin down four cases. First, a rerun after removing a device light leaves only the remaining one (serial 0x140002, count label "1"). Second, 70 fixtures on port 1 sent one entry per reply give "Found 72 Lights on 2 Ports." and a "Found 70 lights on port 1" title. Third, in the repeated-replies test, two equal 63-count entries in one reply make 126 lights. Fourth, a 63 + 7 split across replies makes all 70, while triple-sent replies still make each light once.